Every list window with a search panel has to fill the column combo and set up the pager by hand, in several separate calls. Each copy does this the same way, so a new window can easily forget a step or leave a column chosen. The panel should set itself up from a heading, the searchable columns and a page layout.

Right now SalesListWindow's buildControls calls addSearchBlock with the heading and then makePager with data::salesListPageLayout(). Separately, the constructor calls loadSearchFieldCombo. That method clears searchField(), adds data::salesListSearchColumns().captions() and calls ui::chooseNone. LedgerWindow and SaleLineWindow repeat the same three-step pattern with their own columns and layouts. The only thing that differs between them is the data, so the ListWindow base should take that data in one call: the heading, a reference to the SearchColumns and the PageLayout. It can then fill the combo, choose none, and make the pager right after the heading, combo and text box exist. Since makePager still runs after those widgets are made, Tab order stays as it was.

The columns are held as a const reference in the struct. That only works if the temporary from salesListSearchColumns() lives for the whole call, which it does inside a braced argument. I still need to check whether these functions return references or values. The three private loadSearchFieldCombo declarations go away. A test should confirm that the combo lists the captions with nothing chosen, and that the pager exists before setStartQuery runs.